The manual's page-ending "Hit Any Key" prompt is written out by hand in several places: as a file-local constant in the background chapter and as repeated literals in the rules pages. Its column, row, colour and text could drift apart between chapters without anyone noticing. There should be one shared definition that every page uses, with no change to what appears on screen.

Right now simplified_page and detailed_page each return a Page whose prompt is the literal {34, 23, 4, "Hit Any Key"}. The background chapter has its own file-local kPrompt with the same four values. That makes three copies of one fact. A green prompt at column 34 on row 23 is really a property of the Page layout. I'll add a small inline helper, page_prompt(column, row), to the header that declares Page and menu_page. It fixes colour 4 and the text, and leaves the position as arguments. Every call site here passes 34, 23, so the screen output stays exactly the same. I choose a helper over a single shared constant because the menu prompt and any future page might sit elsewhere. Whether other chapters or the menu can use the helper still needs a look.

In this file, both returns switch to page_prompt(34, 23). The background chapter drops kPrompt and uses the helper in organisation_page, budget_page and schedule_page. A formatter pass will also rewrap the long texts.insert call and touch a few unrelated alignment spots. Behaviour doesn't change, so the existing grid-bounds tests and the replayed screen captures for the rules and background pages should pass untouched. Those tests pin down that the prompt is still drawn at the same place and in the same colour.